When the game ends, because the screen index goes to 16 or more or an empty slot, it saves the configuration and quits in the same frame. If that last save fails, the player only finds out on stderr, which they probably never see. They may walk away thinking their progress is safe. A failed save at the end should appear on the in-game message line over the last picture, for the message's usual time, before the program ends. The save must still happen once. If that failure was already told earlier, nothing new needs to show, and the program should end right away.

Today OnNextFrame checks `screen >= SCREEN_SLOTS` and calls SaveCfg and then Quit in the same frame. SaveCfg leaves any failure in configNotice. The message line only takes notices on the normal path, after RunModule, when NoticeMayShow allows. So a failure at the end is never shown on screen. I can't simply skip Quit for a while, because this branch runs again on every later frame and would save again each time. I need a small state kept across frames: not yet, saved, or telling. The save runs only on the first quitting frame.

After saving, I look at configNotice. If it is CFGNOTICE_SAVE_FAILED or CFGNOTICE_SAVE_FAILED_NONE, I push it to the message line and go into the telling state. I'm pulling the code that formats and sends the notice out of the normal path into a ShowNotice helper, so both paths produce the same text. If the failure was told earlier, the notice is probably already cleared to CFGNOTICE_NONE, so the program quits at once. While telling, I only run console.Manage, not any screen module, so nothing new is drawn over the last picture. I call Quit once console.Busy() is no longer MODE_MESSAGE. The member needs an initialiser in the constructor. The header comment about an index of 16 or more should also mention the delay.

Tests should cover both cases. If the failure was not told before, the program keeps running with the exact "could not be saved" text on the message line, and ends after the message's two seconds. If it was told before, the program ends in the same frame. In both cases the file is renamed exactly once and no screen module is called after the end is asked for. The existing failed-save test also needs to accept a notice that is already on the message line.